The Windows tests that run scripts through the engine all go through one process-wide engine: they call the global Engine() accessor, and they reset or load the script without saying which engine they mean. This includes the MSI setup plugin test. Because of this, tests are coupled through hidden shared state, and an engine cannot be handed to a test explicitly. The MSI plugin test should work on an engine that belongs to the test. It should be built the same way as the other Windows statement and plugin tests, and it should keep checking that each input removes the product and reports the expected result.

Today the MSI test is a plain TEST. Each case calls ResetEngine(), mutates Engine().paths.SupportDir and Engine().script.PluginCommands, and constructs WinHost from Engine(). It then loads lines with LoadScript(lines) and runs them with RunScript against Engine(). Every read of the result goes through GetVariable(Engine(), ...). So the engine is an implicit global, and ResetEngine and LoadScript reach it without an argument. The sibling suites (WinPluginCommands, WinStatements, FileStatementsWin) are moving to a shared fixture, pkw::test::EngineTest from engine_fixture.h. It exposes an `engine` member, and ResetEngine and LoadScript take that engine explicitly. This file has to follow so that all these tests sit on one model.

The simplest way is to alias MsiSetupPlugin to pkw::test::EngineTest and switch to TEST_F. The test needs no SetUp or TearDown of its own, because it already resets inside the loop, before and after each case. A dedicated subclass like the others would add nothing. I keep the per-case reset, since the cases share one fixture instance and the loop needs a clean engine for every case. The final reset also still matters, so that a later test does not start from leftover state. Each Engine() call becomes `engine`, and the engine goes into ResetEngine, LoadScript, RunScript and GetVariable.

The behaviour being checked stays the same. For every case, the named result variable gets the expected code, KEPT stays "yes", and MsiQueryProductStateA reports INSTALLSTATE_UNKNOWN afterwards. This holds for the undefined-variable input too, where the result is "87". The one thing to watch is that WinHost is built from the fixture's engine and not from some leftover global. Otherwise plugin commands added to `engine` would not be the ones the host runs. It is probably worth checking whether the global Engine() accessor still has other callers once all suites are moved.